On GNOME's Wayland session, the popup menu opened from the panel item misbehaves. When the host gives no click position, the popup opens at a stale pointer position, because Wayland reports the pointer only over our own windows. It also never gets the keyboard, and it does not close reliably when the user clicks elsewhere. Opening the item's own menu does not close it either.

The popup should open near the panel item, at the right end of the top or bottom panel. It should take the keyboard, stay out of the taskbar, and close when it loses focus or the user clicks outside it. This matters because the menu should behave like a normal panel menu.

Today `popUpAsWindow` anchors at `at.value_or(QCursor::pos())`, finds the screen at that point, and always shows the widget as a `Qt::Popup` followed by `raise()`. With no grab available, nothing closes the popup on an outside click. On XWayland, which we now prefer on GNOME's Wayland session, a `Qt::Popup` is override-redirect, so the window manager never hands it the keyboard. Without a point from the host, `QCursor::pos()` is just where the pointer last left one of our windows, so it is meaningless as an anchor.

I'll have the constructor take a `MenuClosing` mode, defaulting to `sessionMenuClosing()` so existing callers still compile. `byGrab` keeps the current `Qt::Popup` path. `byDeactivation` switches to a frameless `Qt::Window`, because XWayland does give an ordinary window the keyboard and places it where asked. That window is kept off the taskbar and brought to front, since the panel holds focus when it opens. It closes on `focusWindowChanged` once it has actually had focus; `m_hadFocus` is reset on each open so the first focus change doesn't close it. A `DesktopCover` catches clicks outside and closes the popup.

When no point is given and the mode is deactivation, `panelEndAnchor` places the popup at the right end of the free area. If the free area shares the screen's top and ends above its bottom, the panel is at the bottom and the popup goes just below the free area; otherwise it goes just above the free area's top. The screen there has already fallen back to the primary one. Tests should pin down the top-panel and bottom-panel anchors. Elsewhere, the delegate closes the popup when the item's menu is shown via the root "opened" event, and diagnosis reports the XWayland preference.